Module registration, child windows and tests all take the whole main window as their host. That ties every module, window and test to the full main-window class. Modules and windows should depend only on a narrower host object that the main window exposes, so they can be built and tested against that interface alone.

Today this benchmark's main passes the TfrmMain itself to RegisterArticlesModule and to the TfrmArts constructor. Other callers do the same. They also reach Collection, Messages and AddCommand straight off the window. The coupling comes from those entry points being typed against the main-window class. Any module or window can therefore lean on anything TfrmMain offers. The plan is for TfrmMain to expose Host() and for callers to pass that along. The other route would be to keep passing the window and let it convert implicitly. That would hide the dependency instead of narrowing it.

LoginAsDemo and the fixtures' RegisterModules still take the window, since they drive the real UI. The program's main, the fixtures, the benchmarks and the tests that call Collection, Messages or AddCommand all need the same switch to Host(). I still need to check whether TfrmFormBuilder and the other constructors accept the host type. The existing tests should keep passing after the switch: windows are found through the host's collections, and posted messages are seen as pending there.